The sweep benchmark no longer measures a full backward sweep. Now that sweeps after the first revisit only EQU lines whose labels changed, every iteration after the first does almost nothing, so the reported rate is misleading. Each timed iteration should cover a complete first sweep.

Today bm_sweep runs passes 1 and 2, then calls run_sweep with an increasing number on every iteration. That was fine while every sweep visited every EQU line. With the new sweep schedule, a sweep after the first revisits only the EQU lines whose label, or a label their expression reads, changed. After pass 2 and one sweep, little or nothing is left to revisit, so iterations two onward time a near-empty loop and inflate the lines-per-second rate. The simplest fix is to pass 1 on every iteration, so each one is treated as a first sweep over all EQU lines. I could instead rebuild the run state per iteration, but that would pull pass 1 and pass 2 into the timing.

I'll say in the comment that each iteration is a first sweep. One caveat is that a sweep may change labels, so later iterations probably start from what the previous sweep left rather than strictly from pass 2's state. I think that is acceptable, because the amount of work per iteration stays the same. I should check that run_sweep(1) really visits every EQU line regardless of earlier sweeps. A test on the sweep schedule should pin down that sweep 1 visits all EQU lines and that later sweeps visit only the changed ones.